The error messages raised while the encoder options are being assembled cannot be translated. This covers a bad audio or video bitrate, bad channels or frame rate, a selection that is too long or out of range, a video size without "(", and the trailing "Error occured while getting paramters" line. They are built in code as fixed English strings, so a localised build still shows them in English. Every one of these sentences should go through Qt's translation system, so that translators can render each one whole and users see them in their own language.

Today every failure in this file is a QStringLiteral. The ParamatersFailure descriptions for channels, frame rate, selection length, exact selection range and video size are plain literals with arg() placeholders. The bitrate failures are the awkward ones. bitrateToBits takes a QString `what` ("audio bitrate" or "video bitrate") and splices it into "Type mismatch: the %1 \"%2\" is not digits only." and into the matching overflow sentence. shownOnFailure appends kParamatersFailureMessage, a QString constant defined in a header, after the description. None of this is visible to lupdate, and none of it passes through translate().

The easy part is wrapping each fixed sentence in QCoreApplication::translate with one context. I'll use "EncoderOptions". That needs the QCoreApplication include. The placeholders stay as they are, and the numbers and user text still come in through arg(), so translators can move them around within the sentence.

The bitrate helper needs more thought. I could keep passing `what` and translate the fragments "audio bitrate" and "video bitrate" separately. But splicing a translated noun into a translated frame breaks in languages with gender, case or article agreement. Translators should see whole sentences. So I'll list all four sentences, type mismatch and overflow for audio and for video, in full with QT_TRANSLATE_NOOP. They'll sit in a small struct of two const char pointers with one constexpr instance per field. bitrateToBits then takes that struct and translates the chosen string at runtime, keeping "%1" only for the text in the box. This also means the English wording of both sentences is written out literally. Call sites pass kAudioBitrateFailures and kVideoBitrateFailures instead of a QString.

kParamatersFailureMessage lives in a header as an inline const QString. It has to become a constexpr char array marked with QT_TRANSLATE_NOOP("EncoderOptions", ...) so lupdate picks it up, and shownOnFailure translates it with the same context. Any other user of that constant that concatenated it as a QString will no longer compile or will show it untranslated. That needs a look across the project, and I'll add a comment at the definition saying it is translated when shown. The same shift from QString to a NOOP char array fits kBadDriveMessage ("DriveCheck") and kOutputFolderMessage ("OutputPath"). The messages in CVideoConv and the catalogue reader get the same treatment under their own contexts, and so does SmartCutJob. There, "Error converting file: %1\r\n%2" becomes a single string with placeholders rather than concatenated pieces, and SmartCutJob reuses the "CVideoConv" context so both places share one translation.

Edge cases: the "\r\n" separators stay outside the translated text in shownOnFailure, and in the bitrate sentences I keep the escaped quotes intact. The spelling "occured"/"paramters" stays as is. The English text becomes the source key, and changing it would be a separate concern. arg() on text that itself contains "%" could be misread, but each of these sentences has only one or two placeholders, filled in order, so behaviour matches the old literals.

A test should pin down that with no translator installed the English output is identical to before. Cases: a non-digit audio bitrate, an oversized video bitrate, bad channels, a bad frame rate, a selection whose end minus start overflows qint32, an empty exact selection, and a size without "(". Each should produce exactly the same description text as the old literals did. shownOnFailure should still join the description and the trailing message with "\r\n". Running lupdate should then list every one of these sentences under the "EncoderOptions" context.